If the sound loader fails to start the first time a sound is played, for example because something else already holds it, the game never tries to start it again. Every later sound then stays silent for the rest of the run, even after the obstacle is gone. A failed start should be retried at the next sound, so that audio recovers once the loader becomes available.

The dynamic sound path, reached through AudioEngine.spawn_dynamic, probably starts the ALUT loader lazily at the first play. It then seems to remember that the start was attempted, whatever the outcome. When alutInitWithoutContext is refused, that flag still blocks any further attempt, so every later file loads nothing. The likely cause is that the code records "tried" and not "succeeded". I want it to remember only a successful start and to try again at each sound until one works. Starting the loader eagerly at engine setup instead would not help, because it could fail there just the same. The exact place and flag in the audio code still need a look. ForgetSoundFiles must keep clearing the file cache so that a retried file is read again rather than served as a cached miss.

The test has to run before the game has started the loader, so it goes in a death test with the threadsafe style, which gives a fresh process. Inside it, the test starts ALUT itself, so the game's own start is refused and the first play is still expected to come back with 2 * 22050 bytes. It then calls alutExit and expects the next play to give 2 * 22050 bytes, which only happens if the game starts the loader again.